One stretch of engine work under the console lock can take unbounded time. A few bytes of counted sequences (SU, SD, CHT, REP), or a short macro that expands into many of them, can keep the lock held for a long time. Clearing a large pixel layer costs its full size even when almost nothing was drawn. The bridge's stoppable write only stops after an APC string that asks for it. I want each stretch bounded by the work it actually does, not by the bytes that asked for it. Results must stay identical to doing everything at once.

Today halcy_write_some stops in one case only: right after an APC string whose handler calls halcy_stop_after_apc. Otherwise it takes every byte. Counted sequences probably step through their count one scroll, one tab or one printed copy at a time. A macro invocation feeds its whole block through halcy_feed in one go. The only limit on that is the per-write byte budget shared by nested replays. Bytes are the wrong measure. A handful of macro bytes can stand for a megabyte of scrolling. A single REP with a huge count asks for enormous work from a few bytes.

So I want a measure of work, not of bytes. I'll add a running count to console_state. One unit is roughly one cell written, moved, read or cleared, one pixel touched, or one byte the stoppable loop takes. console_charge adds to it. Only the working thread writes the count, so relaxed is enough; a test reads it between calls. Beside it goes a stop threshold, defaulting to UINT64_MAX so that nothing stops unless asked. halcy_write_some can then end between two steps once the count reaches that threshold.

Being able to stop is not enough; the work itself has to be cheap. halcy_scroll_n does n scrolls in one pass, and a count past what can still change the region and the scrollback does what the largest meaningful count does. Underneath it, vidkit_scroll_rows moves k rows at once. Pixels move with the rows only when the rectangle spans the screen's width, matching what single-row scrolls do. Rectangles of one row, and a k below 1, do nothing. halcy_tab_n steps over whole lines of tabs and does its scrolls at the end. REP inside a stoppable write is deferred into rep_left, rep_push and rep_after and printed a piece at a time. halcy_run_piece sizes each piece by the work left, never less than one byte or line. halcy_push_top_line covers the stretch where every line pushed into the scrollback is the same.

The pixel layer also costs too much. layer_drawn counts pixels drawn since the last full clear, so vdk_clear_layer_whole costs that count, not the layer's area. Per-row begin/end columns let widening copy only drawn spans. vdk_layer_rows_moved keeps those spans in step when rows move. layer_mapped records that a large layer's block is its own mapping rather than heap memory.

Macros need resumable replays. In a stoppable write, a macro invoked from the write's own bytes, or from a replay already on the stack, goes on a replay stack instead of being fed at once. The stack has room for MACRO_SLOTS entries, since one slot cannot run twice at once. frame_level tells which of those two cases applies. macro_frame keeps the block, its length and the position reached. A replay the write stopped inside goes on first in the next call, and a call with no bytes only continues it. If the slot was emptied meanwhile, the frame keeps the orphaned block and frees it when the replay ends. Everywhere else, halcy_write and bytes fed again by a hook keep the old all-at-once feed. Reset must zero the repeat fields. halcy_end and a new session must drop pending work through halcy_pending_drop, which frees what replays alone kept. Decoding a macro body is charged for its decoded length.

Tests should pin down three things. First, each counted sequence must match the same steps done one at a time on a tiny screen, comparing cells, cursor, scrollback rows and pixels byte for byte. Second, a replay stopped at many thresholds and then resumed must equal one plain write of the same bytes. Third, clearing a large layer that was barely drawn into must charge little work.